"Find" reads every row of the catalog table to locate the next row whose field holds the given text. On large catalog files this is slow. Some files already keep a complete search index, and "Find" ignores it. When a file keeps its index whole, "Find" should use that index to answer. It should return exactly the same rows as the full scan, including rows written by another program.

Today FirstRowContaining walks the rows from fromRowId on. It matches `text` as plain text, with a to z in either case and every other character as it stands, and returns 0 when nothing matches. RegisterSearch installs the matching rule, and nothing asks whether the file carries an index that could answer faster. I want the connection to learn once whether the file keeps its whole search index, and to remember that on the object. ReadSchema is the natural place to check, right after it has confirmed that the records table has rowids. The check has to run again whenever the schema is read again, because another program may add or drop the index. A "whole" index is required because a partial one would miss rows, and "Find" must never return a different answer depending on which path it took.

I'm keeping a bool next to FieldPresent and the other schema facts, rather than probing on every search, so the question costs nothing per call. The header comments need updating: the class comment now calls the search file simply "Find", and FirstRowContaining's comment says when the index answers. The search source file then needs to branch on the flag. I still need to confirm that the index's notion of matching agrees with the case rule for letters outside a to z. A test should run the same queries with and without the index and get identical rowids. It should cover matches before fromRowId, a miss that returns 0, mixed-case input, and an index another program drops mid-session.